The retail return screen and the main POS sale screen each carry their own copy of the same behaviour. Both build the "..." picker buttons and their holders, save the sale switches to the config, show the footer totals with "0" for empty, choose a salesperson, open other screens by class, check the bill-query right, limit the search box to digits, and filter the keys a picker box accepts. The copies have already started to drift, for example in how the picker buttons take focus. I want one shared definition used by both screens, with the same behaviour on each.

The return screen, Tt_sale_ls_th, has private helpers in an anonymous namespace and on the class. pickerButton makes a 26-pixel "..." button with a tooltip. withButton wraps a box and its button in a zero-margin row with one pixel of spacing. writeSwitch writes a bool under kSale inside Guarded. openByClass creates a screen with a mode and opens it modally. pickerBoxKey decides which keys the four read-only picker boxes swallow. btn9Click, refreshTotals and searchModeChanged each do their work inline. TFrmLogin has near-identical lambdas and blocks for the same jobs. Its picker buttons also set NoFocus and turn off autoDefault, which the return screen's local version does not do, unless the button() helper already does that.

A shared POS screen header is the right home for all of this, because both screens already include the same kit and pull from the same config section. I could instead keep the return screen's helpers and have TFrmLogin call them, but they sit in an anonymous namespace and on a private class, so that would mean exposing one screen's internals to the other. The shared helpers take the parent, or `this` for Guarded and modal ownership, explicitly, so nothing depends on either class.

A few behaviours must survive the move. The bill-query button now goes through a shared call. The old check against the 单据目录 right has to stay, and so does the refusal that names 票据查询 with RefusalWording::B. I need to confirm the shared helper keeps both, not just opening Tt_store_info with mode 3. The footer helper must take the column indexes as arguments, because the return screen reads amount from column 1 and the sale screen from column 3. Quantity comes from column 0 on both, and an empty footer still shows "0". The digits-only switch must clear the validator when the mode is not kGoodsIdMode, not just skip setting one. The salesperson picker must return nothing when the dialog can't be created or the choice map is empty. In that case btn9Click leaves the salesperson box and focus alone.

The key filter needs the most care. Backspace, Enter, Tab, Backtab, the arrow keys, Home and End pass through. Paste, Cut, Delete and any key with text are swallowed, and only while one of the listed boxes has focus. The shared version takes the list of boxes, so each screen passes its own four.

Other code has to change with this. The writeSwitch, openByClass and pickerBoxKey declarations come out of the class header. TFrmLogin moves to the same calls, including its HUANSHUAN write in FormShow. The test helpers that both screen suites duplicate, such as Front, the priced-goods setup and the stock receipt, move into shared fixture and support code.

The tests should check that clicking each checkbox writes THPINTS or THKAIQIANXIANG under SALE. The totals boxes should show "0" with no lines and the right column values with lines. The search box should reject letters only in goods-id mode. The picker boxes should ignore typing and paste but still accept Backspace and Enter. The bill-query button should refuse a user without 单据目录. They should also check whether the return screen's picker buttons now stay out of the focus chain, since that may be a small change in behaviour from the shared button.